The spinning options gear is drawn in two places, the pause menu and the options back control. Each copy has its own sequence of three rotated layers and touch detection. These copies can drift apart. The gear should look and respond the same way everywhere, defined once.

In p_PauseButtons, after advancing m_gearAngle (only while m_optionsOpen is 0) and setting size 1, I take a local g and rotate three layers of image slot 95. The outer layer is frame 8 at 0.66·g and goes through p_Button so it records the touch. Then come frame 9 at −0.33·g and frame 10 at −g, which are only drawn. p_OptionsBack repeats the same block at (x, 60). The duplication is the problem: any tweak to rates or frames has to be made twice.

I'll move the block into a member that takes x and y and returns whether the outer part was touched. The caller still sets the size and advances the angle, because those differ between the two call sites. p_ResetDraw also stays with the caller. Each of the two call sites needs to be replaced, and the header needs the declaration. A test should check that the rotations, frames, and touch result are unchanged at both sites.